Dragging the time slider and releasing it where it was put can land on the day before the chosen date. Picking a span the date edits already show can also fail to update the application's time window when the edits have clamped their dates. The slider should find the same date again, and the window should always end up holding the chosen span.

In setTimeSliderPosition the offset is first.daysTo(date) * range / span, which truncates. When the slider is released, the value is mapped back to a date, and a truncated position can map to the day before. Rounding up with (x * range + span - 1) / span makes the round trip find the date again. The one-day case, span of 0, still puts the slider at its start. The header comment should say that the position is rounded up. A test should set a date, convert the slider value back to a date and check that it is the same date across several range and span sizes.

setTimeStep currently returns early whenever both edits already show start and end and force is false. The edits clamp their dates to the period's range, so they can match while app.m_StartDate and app.m_EndDate differ. In that case the time window, DateChanged and the caption never update. I'll also require the application's dates to equal start and end before skipping, and reword the header comment to match. A test should cover clamped edits with a differing window.